The hand-off tag ('FCOP') and the largest payload size for passing requests to an already running instance are written down in several places. These include the Windows window procedure, the app-level hand-off code and the tests. They can drift apart. The platform side and the app side should share one definition so they always agree.

Today the Windows window procedure keeps its own private copies, kHandOffTag as a ULONG_PTR and kLargestHandOff as 0x40000. It checks WM_COPYDATA against those copies. The app layer has separate inline constants in its own header, and the channel tests repeat 0x46434F50 and 0x40000 as literals. Nothing ties these together, so changing the limit in one place would silently break hand-off. I will put kHandOffTag and kLargestHandOffPayload in the platform namespace, in platform/instance.h. The platform layer owns the message channel, so it is the natural home, and the app layer already depends on platform. Keeping them in the app header would make platform include app code.

The window procedure then includes that header and compares dwData against a static_cast of the uint64_t tag. It keeps the strictly-greater check for tooLarge, so a payload of exactly the limit is still read. The app-level callers, ServeOneHandOff and the tests switch to the platform:: names. The existing tests should keep pinning the round trip of the tag and payload, and the case where a payload of 0x40001 bytes is announced as too large and not read.